Pictures that the program draws or prints (report pictures from disk, the logo and catalogue frames from the tables, the program's own drawings) are read without any limit. A huge file or a bitmap with enormous stated dimensions is read and decoded in full. An SVG whose `<image>` names a file makes Qt's renderer read that file, wherever it lies. All of these pictures should be read one checked way, with limits on bytes and on points. SVGs that name a file should be refused, while pictures embedded as `data:` still draw. A refusal should come with a reason that can be shown.

Today `Berichtsbild::ausDatei` opens the file and calls `readAll` on it, whatever its size. `ausDaten` then guesses SVG from a leading "<" within the first 256 bytes and hands the data to `QSvgRenderer`. Otherwise it decodes with `QImageReader` and auto-transform. Nothing checks the byte count or the stated dimensions, and nothing stops the SVG renderer from fetching referenced files. I want one entry point, declared in this header, that returns either a `QImage` or a shared `QSvgRenderer`, or neither with a reason phrased to follow the picture's name. I also want the limits stated here so that every caller shares them: 64 MB of bytes, 20000 points a side, and 16,000,000 points in all. The point limits should be checked against the header's size before anything is decoded. GIF joins the accepted formats.

`Berichtsbild` then becomes a thin adapter over this path. The logo and frame readers probably read pictures their own way too, and still need a look. Tests should pin down three things. A real 4001×4001 PNG, just over the point limit, is refused even though Qt would draw it. A PNG with forged header dimensions and a corrected checksum is refused before decoding. An SVG naming another file is refused.